The data-directory path helpers cover reminders, addresses and the monthly journal, but not the accounting data. The balances feature needs to reach the accounts, operations, currencies and exchange-rate files and a per-month balance cache. Each of those should have one canonical name rather than literals scattered through the code.

The header already names files in the data directory through small functions: DueFile, AddressIndexFile and DataLockFile each append a fixed name to dataDir. JournalRelPath builds "Plan/nb" + yyyy + mm + ".dat" relative to that directory. The accounting code that reads account definitions and computes month balances would otherwise hard-code "mess-sh.dat", "mess-op.dat", "mess-val.dat" and "Buh-curs.ini" at each use. I follow the existing pattern and add AccountsFile, OperationsFile, CurrenciesFile and RatesFile, each returning dataDir plus its name.

The month balance cache sits beside the journal with the same stem and an ".ost" extension. So BalanceRelPath mirrors JournalRelPath and stays relative, so that callers join it to the data directory the way they already join journal paths. I put it just before JournalRelPath. The definitions go into the matching source file. A test should check that BalanceRelPath("2026", "03") yields "Plan/nb202603.ost". It should also check that each file helper appends its name to the data directory unchanged.